The flag editor dialog and the other tool dialogs (catchment areas, sales territories, data editing, text, places, details, the three-step dialog and the territory dialogs) take the concrete main window class as their owner. They use it as a QWidget parent and query its screen and geometry. This ties every dialog to that one window implementation. The dialogs should instead work against an abstract main-window interface, so the main window can be replaced or decoupled. Placement, parenting, modality and behaviour must stay exactly as they are today.

Right now frmFahne's constructor and its static Bearbeiten take a frmMain&. The constructor passes &fenster to QDialog, and after adjustSize it calls fenster.screen() to choose a screen for positioning. That choice falls back to QGuiApplication::primaryScreen(). This only works because frmMain is itself a QWidget. Through m_fenster the dialog also reaches fenster.Anw.ActiveDokument(). The sibling dialogs follow the same pattern: frmEinzugsbereich, frmVertriebsgebiete, frmDatenBearbeiten, frmText, frmOrte, frmDetails, frmGebieteBerechnen, frmGebieteBearbeiten and Dreischrittdialog all do this.

I am switching the parameter and the stored reference to Hauptfenster&, an interface that exposes Widget() for the parent/screen role and keeps the Anw member. Anywhere the window was used as a widget, I now go through fenster.Widget(). That covers the QDialog parent, screen() (keeping the primaryScreen fallback) and, in Dreischrittdialog, frameGeometry(). I could have cast the interface to a QWidget, or made Hauptfenster inherit QWidget. Both would keep the coupling I am trying to remove, so an explicit Widget() accessor is cleaner. The header keeps a forward declaration of Hauptfenster instead of frmMain.

frmFahne now also includes core/Meldungen.h. Some message helper it uses probably came in transitively through frmMain.h before, so that still needs a check. Widget() must never return null, because screen() is now called on it unconditionally. Helpers that take the window, such as the m_werkzeug members constructed with fenster, probably need the same signature change. Tests should check that each dialog's parent is the window's widget. They should also check that the dialog still lands at two thirds of the available screen width, clamped to the screen and vertically centred.